The sound thread builds a station's tone program (its pitch on the left, and on the right a fifth higher when it broadcasts in stereo) inline, with the FM and TV branches duplicating the logic. Other code that wants the sound of a particular station has no way to get it. The tone rule should live in one place beside the synth so every caller makes the same sound.

Today ProgramOf in the sound-pacing code handles both cases itself. For FM it takes StationToneHz of m_kHz and uses StereoRightToneHz for the right channel when m_stereo is set. For TV it does the same from m_pictureKHz, with stereo meaning m_sound equals ESoundMode::Stereo. With neither station, both pitches stay 0, which means silence. The two branches differ only in which frequency is read and how stereo is told, so I'll expose a per-station function for each type in the synth header and back them with one shared private helper that takes a frequency and a stereo flag.

I'd rather not have callers pass raw numbers, because then they would each have to know how TV stereo is encoded. In the header I forward-declare CTVStation and CFMStation so it does not pull in the broadcast model. Only the implementation file includes broadcast_model.h. ProgramOf then just dispatches and still checks FM first, returning an empty program when neither is heard. Tests should check that mono gives equal left and right pitches, that stereo gives StereoRightToneHz on the right, that TV uses the picture carrier, and that the empty case stays silent.